Today a channel endpoint fails its waiting calls with "channel-closed" only when it is destroyed. That is often too late: the objects waiting on those calls may already be gone, so a reply can resume work on something that no longer exists. A call made from inside one of those failure callbacks is also sent on and left waiting. The owner needs a way to close the endpoint early. Once closed, every waiting call fails with "channel-closed", later calls fail at once, and nothing more is sent.

The destructor sets `*m_alive` false, swaps out `m_pending` once and calls each stored callback with the "channel-closed" error. That is the only way waits get answered, and it is tied to the endpoint's lifetime. In the app runtime the endpoint probably outlives the widgets and state that wait on it, so their waits resume after them. There is a second hole. A callback run during that single pass may call `call()` again. That inserts a new entry into `m_pending`, hands the message to the transport, and then nothing ever answers it.

I'll add a public `close()` that sets an `m_closed` flag and drains `m_pending` in a loop until it stays empty. While closed, `call()` answers with the same error at once, and `notify()` sends nothing. A re-entrant call then gets refused and answered inline rather than queued, so the loop ends. The destructor sets `*m_alive` false and then calls `close()`. The error building moves into a small helper so the text lives in one place. A single drain would be enough despite the re-entrancy, because the flag is set first and a re-entrant call never reaches `m_pending`. Only checking `m_alive` would not help either, since that is about destruction, not closing. The runtime's destructor and the test teardown have to close the app endpoint before their objects go. The header comment moves to `close()`. A test should make a call whose failure callback calls again, close the endpoint, and expect two "channel-closed" replies. It should then check that a later notify adds nothing to what the transport sent.